The survey's file system wrapper hand-forwards reading, temporary-file creation and removal to the real file system, only to swap appending for a discard. Every wrapper of this kind repeats the same boilerplate, and each new FileSystem method must be forwarded by hand in each one. Only the behaviour that actually differs should need to be written.

Today SurveyFiles derives straight from FileSystem. It keeps a FileSystem& m_files, passes OpenForReading, CreateNear and Remove through to it, and overrides OpenForAppending to return a Discarded output. Three of the four overrides are pure pass-through. That is the shape any decorator of FileSystem falls into, so I want a reusable base, ForwardingFileSystem, that holds the wrapped reference and forwards every virtual by default. SurveyFiles then keeps only its constructor and the OpenForAppending override. I prefer this to leaving each wrapper to copy the pass-throughs, because a method added to FileSystem later would either break them all or be forwarded inconsistently.

The new header has to forward every virtual of FileSystem, including any that SurveyFiles never overrode, if such exist. That still needs a look. Other hand-written forwarders in the project could probably move onto it as well. A test should pin down that reads and temporary files still reach the underlying system, that Remove still deletes there, and that appends are still discarded.